Once a capture starts, there is no way to tell whether the device is still delivering audio after the take fills or is halted, because the frame count stops moving. Callers need a running count of device buffers received since Start, whether or not any samples were kept.

Right now Receive stamps m_lastDataMs and then returns early when m_full or m_halted is set. Only the frames it copies show up in m_frames. A halted or full take looks the same from outside whether the callback keeps firing or has stopped, and the timestamp gives only the most recent arrival, not a count. I want an atomic counter, m_buffers, that is reset in Start next to m_lastDataMs and incremented on every callback before the early return. That way it counts buffers kept or not. A fetch_add is lock-free and doesn't allocate, so it fits the rule that the audio thread never allocates or locks. Buffers() reads it with acquire ordering, the same way Frames() reads m_frames.

The counter has to be incremented ahead of the m_full/m_halted check. Otherwise it has the same blind spot as m_frames. The reset in Start must happen before the device opens, so a stale count never carries into a new take. A test should halt a capture, keep feeding Receive, and assert that Buffers() keeps rising while Frames() stays flat. It should also check that Buffers() is zero right after Start.